The print surface still speaks in the old BASIC-printer vocabulary: Print, PrintNoLineEnd, PrintCentred, TextWidth, TextHeight, Line, PaintPicture, ScaleWidth, ScaleHeight, EndDoc and KillDoc, plus separate font-name and font-size setters and a "fore colour". None of this matches the rest of our Qt-style code, and "Print" hides whether a line ends. I want the public interface in plain camelCase with names that say what happens (drawText, drawTextLine, drawCentredTextLine, drawLine, pageWidth, finish, abort and so on), and the font handled as one value. Printed output must not change.

Today the public operations on PrintSurface carry capitalised BASIC names. Print and PrintNoLineEnd both pass through printText with a lineEnd flag. PrintCentred moves the current x to half of ScaleWidth minus TextWidth and then prints. Line and PaintPicture make sure a page has started and then hand off to the protected backend hooks. Those hooks already use the natural names: drawText, which also receives the lineEnd flag, drawLine, drawPicture, measureText and lineHeight. That clash is why I can't simply lower-case the public API. The names I want for callers, drawText, drawLine, drawPicture and lineHeight, are taken by the hooks.

So the hooks move to a paint/measure vocabulary: paintText, paintLine, paintPicture and measureLineHeight. measureText keeps its name because nothing public claims it. The public names are then free. I also drop the lineEnd argument from paintText. In this file the flag only governs where x and y go after the text is placed, and that bookkeeping already lives in placeText. A backend has no business with it. Whether any backend used it still needs a look before I remove it. The font stops being rebuilt through currentFont() and becomes a single member m_font, typed PrintFont in the hook signatures. The pen colour and width are renamed to m_penColor and m_penWidth so they match setPenColor.

The trap in this rename is polarity. The old Print ended the line, but the new drawText does not; drawTextLine does. Every caller has to be mapped with care: Print becomes drawTextLine, PrintNoLineEnd becomes drawText, and a bare Print() with no argument becomes newLine(). The certificate and worksheet layouts need this treatment. So does answerKeyHeight, which saves and restores the point size around its measurements. The PrinterSurface header has to follow the new hook signatures. Its comment mentioning EndDoc should read in terms of finishing the document. I'd rather have clear names and a single careful pass over the callers than keep the BASIC names as wrappers. Wrappers would leave two vocabularies in place indefinitely.

The body of placeText keeps its behaviour. A line that would end below the page height moves to a fresh page only when m_y is above zero, so a line taller than the page stays put. The page is started only for text that holds ink. After a line end, x goes back to 0 and y advances by the measured height; otherwise x advances by the text's width. finish and abort keep their bodies, and abort stays noexcept and returns early once the document has ended.

Tests should pin down that the laid-out certificate and worksheet come out the same as before. In particular, option A and option C stay on the same line as B and D, which is easy to break by swapping drawText and drawTextLine. Centring should be checked too: x equals (pageWidth minus textWidth) over 2 before the line is placed. A drawTextLine that overflows the page should start a new page and leave x at 0. Finally, lineHeight and textWidth should report the same values the backend's measureLineHeight and measureText give for the current font.